When the application thread stops a listener that does not end within its stop time, the listener is simply left running. If the application thread then ends, that listener can still log through the application object after it is gone, and the end of the program does not wait for it at all. I want a listener that has not stopped to be able to keep using the application object until it really ends. The end of the program should wait a bounded time for such listeners and, if they are still running, end the process with the intended exit code.

Today ReInitThread calls StopThread on the current listener and ignores the result; the comment admits that a listener which does not stop in time is left to itself. The listener is created through AfxBeginThread with RUNTIME_CLASS, and its config is assigned afterwards. It reports back by posting its own class's message numbers to the application thread. Nothing records that a listener was left running, and nothing ties the application object's lifetime to it. A listener that logs after the application thread has ended therefore logs through an object that may already be freed, and process exit does not wait for it at all.

The fix is to remember every listener that failed to stop. When the listener ends normally it deletes its own object, so a pointer cannot tell whether it has ended. A duplicated handle to its thread can. I put this in a StopListener helper. It duplicates m_hThread, calls StopThread, and on success closes the duplicate. On failure it pushes the handle onto m_lstUnstoppedListeners. If duplication fails there is nothing to remember, which is an edge case I accept. WaitForUnstoppedListeners then waits up to a deadline taken from TickCount64 and reports whether any listener still runs. The end of the program uses this. EndProgram takes the exit code, a wait in milliseconds and an ending function. If listeners remain, it calls that function with the exit code. If none remain, it lets the application object go normally and returns the code.

I considered simpler options the code suggests. Waiting without limit in ReInitThread would block the application thread on a stuck listener, and restarts are meant to keep going. Forcibly killing the listener thread would leave its state half-written. Keeping the object alive and bounding the wait only at the very end keeps restarts responsive. It also makes shutdown predictable: the process ends with the exit code it was given rather than hanging.

To test this I need seams. Listener creation becomes a protected virtual, CreateListenerThread. The listener gets a constructor that takes its config, an IListenerEvents pointer and a stop timeout. The application implements OnListening and OnListenFailed privately and posts kListeningMessage and kListenFailedMessage to its own thread. These keep the values 0x0401 and 0x0403; the first is the listener's start message number, as peers expect. The listen socket's selected events also move to a constant on the socket class. I still need to check that OnPassEnded can be overridden from a subclass. I also need to check that the application thread's exit path goes through StopListener too, not only ReInitThread. The test expects the stop failure to be logged when the thread quits.

The test builds an application whose listener has a 50 ms stop timeout. After its first pass, that listener signals one event and blocks on another. The app uses port 0 so any free port works. The test waits for the listener to report it is stuck, then posts WM_QUIT to the application thread and waits for that thread to end. It then calls EndProgram(-1, 50, RecordEnd). The result must be -1, and the ending function must run exactly once with 0xFFFFFFFF.

Next the test releases the listener, which logs once more through the object that stayed. A second EndProgram with a long wait must return -1 without calling the ending function again. Finally the log must contain a line starting "Failed to stop thread 'HTTPUpdateServiceThread' (result 258," and the "stuck listener let go" line. That proves the object outlived its thread and was released afterwards.